When a photo is held under one spelling of its path, for example one containing "." or "..", or under a hard link, and is then rewritten through another name of the same file, the writer does not find the date that was kept for it. The file's date can then be lost. Any name of the same file should find the kept date. An unused temporary-file helper should also go.

The constructor of AtomicFileWriter currently asks PhotoLock::KeptDate for the date with fs::absolute(resolved_). That lookup only finds the holding if the absolute path matches the key exactly, so a name with "." or ".." in it, or a hard link, misses. The lock side is being changed so that PhotoLock builds its keys with absolute plus lexically_normal. KeptDate and HeldByThisProcess will then normalize whatever they are given and fall back to matching on device and inode. With that in place, the caller should not pre-process the path at all. I will pass resolved_ as it is and let KeptDate produce the key, so one function owns the key rule. If the writer made its own absolute path, the two rules could drift apart again.

MakeTemporaryFile and its declaration also go, together with the comment that documents it. Its jpegtran use is being reworked around a photo file handle. I still need to grep the project to confirm nothing else calls it.

Tests should lock a photo under one spelling and then open a writer on a "..", relative or hard-linked name of the same file. The file's date should survive the write. A file that is not held should still give no kept date.